When every place for connections without a database is taken, the service closes the one that has waited longest to make room for a new one. That connection may already have sent its whole login and simply be waiting because every worker is busy. Such a client is dropped even though it was about to get its database. A connection whose login has fully arrived should never be the one closed. Eviction should also stay exact: one oldest idle connection per newcomer and no more, even when many connections arrive at once. Tests should pin both behaviours down.

Today `hacerSitio` keeps a quarter of `maximoSesiones` in reserve for sessions that have opened a database. It counts the connections without one and tracks the single oldest, `masAntigua`. Past the remaining places, it closes that oldest connection for the newcomer. "Without a database" is the only criterion. Nothing asks whether the client has already said what it wants.

That gap shows when the workers are saturated. With one worker stuck on a locked row, logins that arrive are not read yet. They sit as complete frames in the socket or in the connection's queue. To `hacerSitio` such a connection looks exactly like one that connected and never spoke. A burst of real clients past the non-reserved places therefore loses its earliest members. Each of them had done everything right.

The rule I want is this: a connection whose request has arrived whole is never the one closed. The next oldest goes instead, and none goes when every candidate has a login pending. On the connection, under its lock, the check is true if it is `ocupada`, has `pendientes`, has output still pending, or is marked `cerrarTrasEnviar`. Otherwise it looks at the socket: `FIONREAD` gives how many bytes are waiting, and a `MSG_PEEK` of the frame header lets the reader decide whether those bytes complete a frame. I don't want any received byte to count. A client that trickles part of a header would then hold its place as firmly as one that has logged in, and the eviction rule exists so that such connections cannot hold the service. So `hacerSitio` gathers all connections without a database into a vector and walks them oldest first, skipping the protected ones.

While I'm changing this I also want to pin down that eviction is exact, especially when connections are accepted concurrently. There should be one closure per newcomer beyond the available places, always the oldest, and nothing more afterwards.

The tests go in this file. I need a raw TCP socket that sends nothing, with a helper that detects closure by peeking without blocking. A zero read or a real error means closed; `EAGAIN` means still open. The first test uses `maximoSesiones` 40, which leaves 30 places for connections without a database, and a long `tiempoSinBaseDatos` so timeouts don't interfere. It opens 100 silent connections and expects exactly the first 70 closed and the last 30 open. After a further pause the pattern must be unchanged. Then six threads open 300 more at once. Exactly 30 must remain open in total, and all of the original 100 must be closed, whatever order the accepts happen in.

The second test reproduces the scenario itself. It sets `hilosTrabajo` to 1, holds a row lock from the test, and sends a session an apply on that row so the only worker waits. Then 36 clients connect and each sends a complete `AbrirBaseDeDatos` frame. That is more than the 30 places, so today some would be closed. After releasing the lock, all 36 must answer "Executed". The blocked session must also report `"applied":1`, which shows that holding its database kept it out of the eviction set. The first test uses bounded polling loops, but the second test relies on fixed pauses, so a slow machine may not wait long enough.